Cancelling points and updating the blocked status both act on the customers read when the window opened, but today they reach customers beyond that list. A customer that another workstation adds while the window is open, or any code that falls inside a batch's range, gets its points zeroed or its blocked flag rewritten too. Each batch should touch only the customers actually listed. The work also fails outright when it meets a row another workstation is changing. It should try that batch again instead of failing. Progress should keep moving batch by batch.

Right now runBatches prepares a single statement whose condition is "CODCLIENTE BETWEEN ? AND ?". It walks customers.codes in steps of BatchSize (2000) and binds the first and last code of each step after the leading values. The range covers every code between those two, not only the codes in the list. That includes a customer inserted after the window read its list and any number skipped in between. It also relies on the codes being sorted. For cancelPoints and updateStatus this means writes to rows nobody asked about. Nothing wraps a batch in a transaction of its own either. A lock conflict with another workstation simply ends the run with an error.

I want each batch to name its customers code by code. The callers' SQL then ends in "CODCLIENTE IN (%1)". runBatches fills in one "?" per code of the batch and binds the leading values followed by those codes. Firebird accepts at most 1,500 values in one IN list, so BatchSize has to drop below that, and 1000 leaves margin. The marker count changes on the last, shorter batch, so I stop preparing once up front. I build and run the statement per batch through Db::exec. Each batch goes inside Db::transaction, so it commits on its own and should be retried when it hits a row another workstation is changing. I still need to check that Db::transaction really retries on that kind of conflict. I considered keeping BETWEEN and adding a registration-time filter. That would still touch gaps in the numbering, so an explicit list is the honest fix.

Some smaller points. The end index becomes exclusive, and progress reports end, which is still the count done so far. An empty list runs no batch, as before. cancelPoints appends its group condition after the IN clause, and sql.arg then substitutes the markers. I should confirm that condition never carries a "%" marker of its own. The loop itself is the same for updateStatus, which has the limit date as its one leading bind.

Tests should pin down three things. A customer inserted after the list was read, with a code inside the listed range, keeps its points and its blocked flag. A list longer than 1000 codes is split across batches and every listed customer is still updated. Progress reaches the full count at the end.